The converter sources and their GTK preview tests no longer match the project's formatter. Several statements are hand-wrapped or hand-aligned in ways the formatter would lay out differently, so a format check flags these files and any real edit nearby brings unrelated whitespace churn. Bring them into line without changing any behaviour.

In the preview test, `soffice_make` builds a shell command by concatenating the user-installation path, the output folder and the flat file name. Its continuation lines are indented to line up with the first operand after the `=` sign, and the trailing comment on `Case::name` does not line up with the comment on the `flat_name, flat, format` line beneath it. The converter source has the same kind of drift. There is an over-long `if (spawned != 0) return fail(...)` one-liner, and the bwrap argument lists for the probe and for `to_pdf` are hand-packed. So is the soffice argument vector. The formatter probably wants the bwrap list in `to_pdf` one element per line and the office list in two aligned columns.

I am reflowing rather than restructuring. I keep every string fragment, quote and argument in the same order, so the command text and the argv vectors stay byte-for-byte equal. The risk is dropping a `+` or a quote while rewrapping. A formatter re-run that leaves no changes, together with the existing tests still passing, should confirm nothing moved. If it is available, `ARealOfficeConversionOfEachFamily` is the test that would show this for the soffice command.